When a serial-tone modem transmission is cut short, the data link is not told how its queued transmissions ended. Those the modem dropped before they reached the air never get an end, so the link can be left waiting for a completion that never arrives. Every cut should close out with one end, reported to the link if any of the dropped transmissions was the link's own.

Today fs1052_modem_tx_end handles one finished transmission. It pops that transmission's origin from b.tx_origin under tx_mutex, and when the origin was the link's it posts DataLinkTxComplete. That fits a modem that plays each queued transmission to the end. When the transmission is cut short, though, the modem drops everything still queued behind the one on the air. Those entries in tx_origin get no end of their own, so they linger, and later ends get matched to the wrong transmission.

I'll add fs1052_modem_tx_cut and wire it in as the sound card's data_link.tx_cut. Under tx_mutex it ORs every pending origin into one flag, clears the queue and pushes that single flag back. It then calls fs1052_modem_tx_end, so the existing path does the pop and the post. I'm not duplicating that logic, and I'm not posting one completion per dropped transmission, because the link should see the cut as a single end. One edge case is a cut while tx_origin is empty: the pushed entry is false, so no completion is posted. I should still check how tx_end behaves on that path. A test should queue link and non-link transmissions, cut them, and check that exactly one DataLinkTxComplete is posted and the queue is left empty. A second case should cut only non-link transmissions and check that nothing is posted.